Two things go wrong around the ribbon's application button and its menu. When the menu is opened by clicking the button, the menu takes the focus and the button loses its pressed look although the menu is still open. It should stay down until the menu closes. Also, the application menu only reacts to size changes through window messages. A menu whose window does not exist yet never lays out its active page or scroll bar when its bounds are set. It should follow its size the same way whether or not it has a window.

In TbsAppButton::WndProc the messages not handled earlier go to TbsSkinMenuButton::WndProc, and the only extra handling after it is Enter opening the menu. When the menu opens it takes the focus, so the button gets WM_KILLFOCUS. The base handling probably releases the pressed state then, and the button pops up while MenuTracked() is still true. I let the base class run first. Then, if the message was WM_KILLFOCUS, the menu is tracked and the button is not Down(), I call SetDown(true). This leaves the base logic alone and only corrects the one case where focus moves into the open menu.

For TbsAppMenu, all size follow-up lives in the WM_SIZE case: update FActivePage, adjust FScrollOffset when the height changes (not on the first call, while FOldHeight is -1), then UpdateScrollInfo, AdjustScrollBar, Invalidate, and store FOldHeight. Without a handle, WM_SIZE never arrives, so SetBounds on a fresh menu leaves the page at its old width. I move that body into a private SizeChanged() and call it from both WM_SIZE and a SetBounds override. This is better than forcing a handle in SetBounds. Because both paths can now fire for one resize, SizeChanged needs a guard. I add FOldWidth next to FOldHeight and return early when neither has changed, so the second call does nothing and the scroll offset is not moved twice. A change in width alone still updates the page, which matters for default widths inside the page area.

This needs a declaration for the SetBounds override, SizeChanged and FOldWidth. Tests should pin down three things. First, the app button is still Down() after a real mouse press opens the menu. Second, a page's width follows SetBounds on the menu. Third, scrolling keeps working with the menu's handle created.